The copy and SIMD tests each carry their own guarded destination buffer, a byte-only helper class that lives in the shared test header, and their own code for deciding which kernel sets can run. The SIMD comparison tests skip outright on machines without SSE2 or AVX2. We want one shared guarded-buffer helper and one shared way of listing and choosing kernel sets, so every test checks overruns the same way. The SIMD tests should run on every machine instead of skipping, and the tests should also confirm that the CPU feature word picks the expected kernel set.

Today the shared test header defines Destination, which holds a byte vector with 64 fill bytes of 0xA5 on each side. It exposes data(), size(), GuardsIntact() and Bytes(). The SIMD test builds its own list of kernel sets from DetectCpuFeatures, SimdKernelsSse2 and SimdKernelsAvx2, and skips when that list is empty. The context constructor calls SimdKernelsFor. I am moving to a templated Guarded<T> in kernel_test_util.h, so Destination becomes an alias for Guarded<uint8_t>. Its accessor for the contents is Values() and not Bytes(), because for wider element types "bytes" would be the wrong word. That means every caller has to be renamed, including this bookkeeping test.

In this file the only change is the rename. The checks that a missing piece, a zero-sized handle or a dropped late frame leaves all 64 bytes at Destination::kFill now compare d.Values() against a vector of kFill. That only works if Guarded keeps kFill as a static member with the same meaning, so I need to make sure the template still has it. I could keep Bytes() as an alias instead, but a single name for the shared type is clearer than two.

Alongside this, the SIMD test drops its skip paths. It lists runnable sets through the shared helper, and portable is always the first entry of SimdKernelSets(), so the comparison loops always have something to run. A new test checks that SelectSimdKernels maps the feature word to the right set, and the context constructor switches to that function. The bookkeeping assertions here should behave exactly as before: nothing gets written, and the guards still hold.